When a client PC's human votes, the vote goes to the server once. If that datagram is lost, or the server's confirmation is lost on the way back, the server waits for every vote and so waits for ever, and the game hangs. The client should send the same vote again, unchanged, at a fixed game-time interval until it hears the vote confirmed or the vote ends another way. Other ways it can end are the player leaving, the next round starting, the game stopping, or the server being lost. While this goes on, the voter must not be offered another choice.

Today a client sends a vote exactly once. The send_vote_message handling builds an np_vote, marks the voter in m_votes_sent and hands the vote to send_net_message. Nothing happens afterwards until the server confirms the vote. On a lossy link either direction can drop a datagram, and the server holds the vote open for everyone. A single lost datagram therefore stalls the whole table. The dispatcher is where the fix belongs. It knows whether a vote is still open, whether this PC sent a vote for a voter, and whether that voter's target is still unset. That is the "unconfirmed" state, and a game-time timer there can send the same vote again.

The resend period cannot be arbitrary. The server has a repeat filter that drops an identical datagram from a peer unless something else from that peer came in between. This PC's keep-alive fills that role, so the period should be three keep-alive periods, which makes it 1.5 s here. The server side then has to treat a repeat of a vote it already holds as a fresh request for confirmation. It confirms again to the sender alone, without counting the vote twice or telling the other PCs, and another file takes care of that. A confirmation that was only late will then arrive twice. The second copy must change nothing and must not take the next voter's chooser away.

In this client flow test file I need tools to observe this. votes_sent only returns voter slots, but I want to assert that the very same bytes go again. I'll split it: vote_datagrams returns the raw NP_VOTE packets the server peer received, and votes_sent maps those to voters. The setup that seats the server's human in slot 2 is currently written out inside a_vote_cast_here_gets_no_second_chooser_while_the_server_confirms_it. The new test needs it as well, so I'll pull it into a helper. I also need a serve helper that advances game time while the fake server sends a keep-alive every 0.5 s. Without that, a plain run would let the peer time out, and the timing would not match what a real server sees.

The new test loops over every way the vote can end, starting a fresh round each time. After start_vote exactly one vote from slot 0 goes out. Nothing more goes within the first second. By two seconds the identical datagram has gone again, and 1.5 s later it goes once more. Meanwhile no chooser is offered. Then the end case runs. A confirmation is heard exactly once, and the exclusion, the next round, game stopped and server lost each produce none. In every case, five further seconds pass with no vote from slot 0.

The lost-server case needs care. After the timeout this PC is no longer a client, so a resend still running would loop back through the local path instead of the wire. The timer therefore has to stop because the vote closes, not because the peer goes away. At the end the status should be NET_STATUS_NONE.

A PC that is its own server confirms its vote before send_net_message returns. So the timer should only start if the vote is still unconfirmed after sending, and a vote against nobody should not start one. The vote flow test that checks check_all_voted is heard once covers the first point.